The virtual product's mock USB disk lands on a fresh USB port every time it is plugged back in. A real product comes back on the port it left. Runners that want to keep to one product by its port path therefore cannot be tested against the virtual product. The node should keep one port across re-plugs and report it.

Today VirtualProductNode keeps the same disk name across plugs, because it stores name_ and hands it to FakeUsbDiskOptions. The port works differently. FakeUsbDisk picks it inside its constructor by calling system.NextUsbPort(), so every Plug() creates the USB device under a new port. A test that filters by port path, as the new --port option will, would lose the product after its first re-enumeration. I'll follow the pattern already used for the name. The node takes a port once in its constructor, next to name_, and keeps it in usb_port_. Plug() passes it through a new optional usb_port in FakeUsbDiskOptions. When that field is empty, FakeUsbDisk still calls NextUsbPort(), so other tests behave as before.

I'm also adding a PortPath() accessor that returns "1-<port>". This is the form FakeUsbDiskOptions gives for the port the USB device sits on, so tests can compare it against the port_path the back end lists. Of the related changes, VirtualPlatform::PortOf only gives the virtual platform's own listing a stable port. A test should unplug and re-plug the node, possibly in another product mode, and check that the listed port path still equals PortPath() while the disk's path changes.